When a channel's file is deleted or swapped for another while a sender and receiver are attached, both keep working on a file nobody else can reach. The reader waits forever and the writer keeps publishing streams that are lost. Both sides should fail loudly instead. A stream that is too large must stay distinguishable from a broken channel.

Today StreamWriter::write throws std::runtime_error for two different things: a stream that can't fit the ring, and a corrupt read cursor. Nothing watches whether the channel's path still leads to the mapped file. A reader sleeping in the wait loop only wakes on a futex or the one-second timeout, then re-checks the cursors. A writer with room never waits at all. I'll have Channel remember its device and inode and offer check_still_linked(). The wait helper will call a hook before every sleep, so a waiting reader or writer notices each time it is about to sleep. A busy writer never sleeps, and a stat per stream is too costly, so I'll throttle it with a coarse monotonic clock into next_link_check_.

The too-large case becomes std::invalid_argument. Callers can then separate "drop this stream" from "the channel is gone", and sendStream can exit on the latter. The header comments must say this. A test should remove the file, and also replace it, then expect the exact "removed or replaced while attached" message from both reader.next() and writer.write() once the interval has passed. The existing too-large test moves to invalid_argument.